The sidebar keeps its own copy of the smart groups and never rereads it from the host. If an import, or anything else, changes the host's list, the sidebar's next add, replace or delete is applied to the stale copy, and saving that copy throws away what the host gained. The results line also does not name an imported group that matches the search. The editing sheet opens on an old version of a group. The host's list should be treated as the truth, so that outside changes survive and show up at once.

Today addSmartGroup, removeSmartGroupAtIndex and replaceSmartGroupAtIndex each change smartGroups_ directly, refresh the toolbar and call saveSmartGroups. Nothing rereads the host's groups beforehand. actionImportSmartGroups only forwards to the delegate. So after an import, smartGroups_ no longer matches the host. The next save writes the old list back and drops the imported groups. The indices that callers pass also refer to the old list. popupSmartGroupEditingPanel looks the group up in the same cached list, so the sheet can show a name the host has already changed.

I don't want to patch each mutator separately. Instead I'll route all three through one private helper, changeSmartGroups. It calls reloadSmartGroups, applies a callback to the fresh list, and refreshes and saves only when the callback answers an index other than -1. The bounds checks move inside the callbacks so they test the reloaded list. That keeps out-of-range indices as no-ops: no toolbar refresh and no save. After an import I'll reload and, when the field has words, pop the toolbar again so the results line can name the new group. The editing sheet reloads before it looks up the group. Its save and delete callbacks, which already look the index up by text again, then go through the same reloading mutators. The header needs <functional> and the helper's declaration.

The test has to pin down several things. Groups appended during an import survive a later add through the editing sheet. The imported group's name appears as the results line for its search. A rename and an append made directly on the host are seen by the sheet: it shows the new name and deletes the right entry. replaceSmartGroupAtIndex and removeSmartGroupAtIndex act on indices into the host's current list after something has been prepended behind the sidebar's back.